When a worker releases many consecutive instances of a node that is measured as not cheap, at a microsecond or more per instance, each instance still goes out as its own task. Every task costs the worker the same overhead of a queue hop, the per-task resolution and a decrement of the successor's count, which is about a tenth of a 1 us instance. Such releases should be grouped into a few tasks that each carry a bounded amount of measured work, so the overhead is paid less often. The grouping must keep at least one task per worker so that coarse work still spreads across the workers. Unmeasured nodes, and nodes whose instances are expensive, should keep one task per instance.

Today `WorkerRules::build` splits a release into bulk tasks only when `bulk_node` says so: the successor resolves on the worker, it is not a condition task, and either the run coalesces barriers or it coalesces cheap nodes and `NodeCosts::cheap` holds. It also needs more instances than workers, all consecutive. Any other release, including one for a node measured at or above `kCheapInstanceNs`, goes out as one task per instance. For a node at 1 to a few microseconds, that per-task overhead is a real fraction of the work and buys nothing, because twenty instances on two workers do not need twenty tasks to balance.

I will give `NodeCosts` a second sizing rule next to `bulk_parts`, used for nodes that are measured but not cheap. A part should hold about a fixed budget of measured work, a new 8000 ns constant, so it carries budget divided by mean instances. That gives the ceiling of instances over that count as parts, and never fewer parts than workers. It returns 0 (one task per instance) when the node is unmeasured or cheap, when there are no workers, when there are no more instances than workers, or when the mean is half the budget or more. In that last case a part would hold only one instance anyway. Reusing `bulk_parts` would be wrong, because it caps at `workers` and would pack costly work into a few large tasks. A worker held off its core would then hold up a large share of the release. With small parts, the parts a worker has not started stay in its queue for others to take.

In `WorkerRules` I will replace the boolean `bulk_node` with a method that returns the part count directly. It returns 0 for nodes that do not resolve on the worker or that are condition tasks, `cfg.workers` when barriers coalesce, and 0 when cheap-node coalescing is off. Otherwise it returns the cheap rule or the costly rule depending on `cheap`. `build` then just zeroes the count if the ready list is not consecutive. The header comment in the cost file also needs rewriting, since it now says costly nodes keep one task per instance.

The edge cases are at the bounds. A 999 ns mean is still cheap and is handled by `bulk_parts`. A 4000 ns mean is exactly half a part, so it stays single. 3900 ns gives two instances a part, and a mean of 1000 ns gives eight. Five instances on four workers still yields four parts, while four instances on four workers yields none.

A unit test should table `costly_parts` over these bounds. A runtime test with two workers and a node of twenty instances should record a mean, run the frame task by task, and check how instances were grouped. The cases are singles when unmeasured or at 4 us and above, one chunk at 200 ns, fours parts of five at 1.5 us, and ten parts of two at 3.9 us. The test should also check that every instance runs once and that the join's sum is correct.